The Print Patch menu command has no test. It should send both soft-patch listings to the default printer as one job. When no printer is installed, it should offer a PDF and print nothing. A regression here would only surface at a show, so it needs a test.

Triggering "mnuPrintPatch" is meant to build one document holding two listings. The first page is headed " SoftPatch Listing By DMX Channel:" followed by the patch name. The second page probably lists by console channel. With a printer present, that document should go as a single job to the "default" destination. Without one, the user should be asked a question, probably whether to save a PDF, and no print job should be queued. I use the fake printer and the recorded dialogs on Rig so the test can inspect jobs, destinations and page text rather than real hardware.

The test sets a patch name and patches fader 100 to channel 3 through the soft patch. It then checks for exactly one job, two pages, the exact header on the first page, and a row reading "     3 3 100 " on the second. The row index of 5 + 2 probably means five header lines plus the third body row. It then turns the printer off, triggers again, and checks for one question and still only one job.